The record-type fixture in the Trace tests ends exactly where the record ends, so nothing checks that decoding a record stops after its own four fields. In a real stream, other entries follow a record. Tests should prove that a following LONG is not taken as a fifth field, so a decoder that reads past the record fails loudly.

Right now kRecordType describes only the 18-byte record: LONG ID, STRING(6) NAME, DATE BORN and TIME AT, with the field count 4 near the start. The buffer ends right after the last field, so a decoder that keeps reading until the buffer runs out would produce the same result as one that stops at the declared count. The fixture cannot tell these two apart. I'd rather make the test data realistic than change the decoder first. I'm appending a LONG named X after the record's fields, plus a comment saying it is not one of the record's fields.

Adding bytes makes the array longer. Any test that checks how many bytes were consumed, or that the whole buffer was used, probably needs a look. A decoder that honours the count should still report exactly the four fields with the same offsets. The tests should pin that down: the decoded record has four fields and no X. If the reader exposes a position, it should end where the LONG begins, so the next read yields a LONG named X. I'll reflow the initializer so the formatter keeps it readable.